The plate design listing reports a misleading safety coefficient in each direction's box. It shows a panel-level ratio: 0.79 for the waffle panel, and for the corner solid panel the overhang root against the exterior support, 0.87. A band section can be much weaker than that. In the waffle panel the column band's supports are at 0.37, so a failing section stays hidden. The exterior support next to an overhang is also cut back to the wrong moment. Each box should show its weakest band section. The cut-back should use the overhang's favourable moment, so engineers see what actually governs.

The expectations in these listing tests show the current behaviour. For the waffle panel, M74 reads 0#79 in both direction boxes, which is the panel's 0.791. For the corner solid panel, M74 repeats M1609's 0#87, the overhang root's 12.05 against the exterior support's 10.44. The exterior support moment M342 in the first direction, and M343 in the second, reads 5#24. None of these numbers reflects the band sections that actually carry the moments. A column band's support can fail while the box still reports a comfortable panel figure.

I want the direction box to carry the ratio of the worst band section. For the waffle panel that is the column band's supports, 1.12659 / 3.04054 = 0.37. For the corner panel it is the column band's interior support, 2.04378 / 4.67775 = 0.44. Keeping M1609 at 0#87 keeps the overhang root comparison visible on its own line, so M74 no longer has to double as that ratio. I also want the exterior support's cut-back to be the overhang's favourable moment rather than the current 5.24: 0.40 · 6 · 1.2²/2 + 0.8 · 6 · 1.2 = 7.49 for the corner panel. The sibling per-metre test gets the same formula with 0.50, giving 7.92 in place of 5.17. The cut-back only applies to the exterior support. The interior support (10#44) and span (16#48) expectations stay as they are. Both direction boxes of the corner panel mirror each other, with 7#49 moving between M342 and M343.

Elsewhere the same work touches the integer-technical waffle test, where the ratio drops from 1#65 to 0#87, and the warnings block. That block now lists the failing band sections by direction and band before the closing direction notes, so its expected tail grows. The punching listing's rib ratio switches to the check's own capacity, Vu over Vd. That keeps every printed coefficient tied to what the check actually compares, and it is the same principle as this change.

In this file I rewrite the waffle comment to explain 0.37 next to the panel's 0.791. I also annotate the corner panel's 7.49 and 0.44 with their arithmetic, so a later reader can recompute them. The tests should pin M74 to the band minimum in both directions, M342 and M343 to the favourable-overhang cut-back, and M1609 unchanged at 0#87. That way the root comparison and the box ratio are clearly separate quantities.